When an input file's name is so long that the derived output name goes past the file system's limit, the conversion run hangs instead of finishing. Each such file should be reported as a failure saying the output file cannot be used because the file name is too long. The remaining files should still convert, and the run should end with "Conversion finished with errors." One bad name should never stall a whole batch.

An input name of 251 bytes with no extension yields an output name one byte past the limit once the output extension is appended. Setting up the output file then fails, and the run probably gets stuck at that step rather than moving on. My guess is that the code around CLM_SetOutputFile treats the failure as something to retry, or waits on a completion that never comes. I still need to trace that path to confirm. The fix should turn the OS error into an ordinary per-file failure. The message would be "CLM_SetOutputFile: Cannot set output file: Cannot use the output file \"…\": File name too long", and the worker would go straight on to the next file. Shortening or truncating the name myself would hide the problem and could make two inputs collide on one output, so reporting the error is better.

The test uses two over-long inputs, so it catches a failure that only skips the first file or stalls on the second. A normal file follows them, which proves the queue keeps running. The test checks that exactly two marks appear and that each has the expected prefix and the "File name too long" suffix. The full path in the middle is left unchecked. The normal file should produce out/two.final.flac lasting about 1.5 seconds, and the last event should be "-> Conversion finished with errors."